Measuring folder sizes gives only totals. Users also want to see what takes the space: the largest files and the largest subdirectories beneath each measured folder, each with its path relative to that folder, ranked by logical size or by space taken on disk. This must hold when several folders are measured in one run and their trees overlap, where directories already counted for one folder are reused for another. A folder's largest items should not silently drop files just because another folder's walk got to them first.

Right now `DirectoryGraph::claim` takes only an identity and a mount. It hands back the node and a `fresh` flag, and nothing else. A node keeps its inode, its edges, a generation and a running `total`, but nothing about how it was reached. `sum` walks the nodes depth-first and can take a subtree whole from a kept sum. So the graph can give a folder's size, but it cannot name a directory beneath it or rank those directories. `FolderSizes::expect` is a no-op.

Two things are missing. The first is paths. To report a directory beneath the root, I need the way each directory was first met: its parent node and its name in that listing. The second is files. A file is seen only while its directory is being listed, and it is not kept in the graph. If an earlier walk for another folder already listed a shared directory, its files are gone by the time the second folder asks for its largest items.

My approach has several parts. Each node gets a `parent` and a `name`, set in `claim`. A walk root has a null parent. If that root is later met inside another folder's tree, it gets a parent then, and `parent != &node` guards against a self-loop. A walk counter bumped by `beginWalk` lets `claim` report `earlier` when a node came from a previous walk. `expectFolder` registers a list of largest files per directory key before any walk lists that directory; `claim` attaches the list when the node is created. It returns the same list when asked again, and null when the directory is already listed, since those files can no longer be gathered. I could drop the shared graph and walk each folder on its own, as the links path already does. But that throws away the reuse that makes measuring many folders cheap. With a ranking, `sum` must visit every directory instead of taking earlier sums whole, so every directory gets its own figure. It also builds paths with the platform's `delimiter`.

For edge cases, a directory's first-met parent chain may never reach the root being summed, for example one first reached through another folder or another mount. It may also loop. Path-building must give up in both cases rather than spin, so it needs a step limit. A stopped sum still returns a partial sum. `largestFiles_` is owned through `unique_ptr`, so nodes can point into it while the map grows.

Elsewhere, the tree walk probably has to offer each listed directory's files to the lists above it, which still needs a look. `FolderSizes` needs `expect` to register folders and `measure` to begin a walk and collect both rankings, and `GetFolderSize` needs to route largest-item requests through a graph. Tests should cover these cases:
- two overlapping folders, where the expected one still gets files below it that the other folder's walk lists;
- `expectFolder` returning null after the directory is listed;
- paths joined with the delimiter;
- a folder walked first and later met inside another tree getting a correct path;
- allocated versus logical ranking.